Typing a date into a masked field goes wrong when the user types the separator the mask has already placed, with the caret just past it. "01.02.2023" typed into a "!99/99/0000" mask, or "123-456" into "000-000", should come out as typed. The clipboard keys also need to respect the mask. Ctrl+A should select the whole text, Ctrl+C copy it with its literals, Ctrl+X blank the slots but keep the literals, and Ctrl+V type the clipboard in through the mask. The date fields in the leave, sick-leave, trip, selection and report windows depend on this.

The mask-edit typing table covers a typed literal that skips ahead: "1.5" into "99/99" gives "1_.5_". It does not cover a literal typed right after the mask has moved the caret past that same literal. That is the usual way people type a full date: two digits, then the dot. If the typed dot is treated as a skip to the next literal, the digits end up in the wrong slots. A typed literal has to be absorbed when the character just before the caret is that literal.

I want two rows in the table, one for a date mask and one with a '-' separator and '*' blank: "01.02.2023" and "123-456" should come back unchanged in every column. The rule is about position, not the literal's character, so two masks should be enough. The existing rows, the skip-ahead case and the refused digit in a letter slot, must stay as they are. That keeps the new rule from absorbing a literal typed in the middle of a field.

The clipboard keys matter because the other windows' tests select a date with Ctrl+A before typing. If Ctrl+A arrives as a plain key with the control character 1, the mask edit might try to type it. I will test the clipboard keys on a "!99/99/0000;1;_" mask holding "15.06.2021", sending real key events with the control-character text each key produces. Ctrl+A should give a selection length of 10. Ctrl+C should put "15.06.2021" on the clipboard. Ctrl+X should leave the edit text "__.__.____". After putting "07.08.2022" on the clipboard, Ctrl+A and then Ctrl+V should give "07.08.2022". The pasted text should run through the same typing path, so its dots land on the existing literals and rely on the absorbing rule.

To reach the clipboard the test needs the Clipboard() accessor from Clipbrd.h. The date-edit tests in the other windows also need half-typed years such as "01.03.224" to survive as shown text, so the validation there can name them. Whether the mask edit's cut and paste code already exists, or has to be wired into its key handling, still needs a look.